The test AnEarlierMovesEndEventNeverEndsALaterBlockingMove counts arrival events through a robot event callback. The counter it registers lives on the test's stack, but the event thread can still deliver the last move's arrival event after the test body returns, before TearDown releases the facade. That writes to freed memory. The counter has to stay valid until the facade is gone.

Right now the test declares a local struct Arrivals holding an std::atomic<int> and passes its address as the user argument to robotServiceRegisterRobotEventInfoCallback. The callback increments the count on RobotEvent_atTrackTargetPos. The test waits until the count reaches 1 after the non-blocking move to kA. It then slows down and does a blocking move to kC. That last move also produces an arrival event, and the event thread can still deliver it after the test body returns. At that point the local is gone and the callback writes through a dangling pointer. TearDown releases the facade, and probably only then can no more callbacks arrive, so the object the callback points at has to outlive the test body and last until TearDown.

I could unregister the callback at the end of the test. That is easy to forget, it is skipped when an ASSERT returns early, and it may still race with a callback already running. Moving the counter into the fixture as a std::atomic<int> member fixes the lifetime, because gtest destroys the fixture only after TearDown. With that member the wrapper struct adds nothing, so the callback can cast its argument straight to std::atomic<int>* and the wait can poll arrivals_.load(). Other tests in the fixture can reuse the member. Running the test under a sanitizer should show no use-after-scope.